The USB camera emulator and its test harness lean heavily on the comma operator to cram several side effects into one statement: attaching to the virtual host controller, sending replies, and especially refusing control requests by setting an error code and returning false in one expression. This is hard to read and easy to get wrong when adding new refusal cases. I want these spots rewritten as plain statements, with one clear way to refuse a request with a given error code. Behaviour and the error codes the host reads back must not change.

In the emulator, the attach loop in the plug-in path returns through `close(sv[1]), (usb = sv[0]), true`, and the fallback closes both socket ends and yields false the same way. `reply` appends the payload and calls `io` in one comma expression. The control-request handler is the densest: every refusal is written as `(error = N), false`, and the stall case chains three effects into one expression, `(stall = false), (error = 1), false`. The codes are 6 for an unknown control, 1 for not ready, 7 for a short SET_CUR payload or an unsupported request, 2 when an automatic mode owns the control, and 4 for an auto-exposure value out of range. The host learns why a request failed by reading the error-code control afterwards, so `error` has to hold exactly these values.

The readability problem is not the logic but the form. Each refusal repeats the same two-step idiom, and the next case someone adds will copy it. I could just split each into two statements, but that doubles the lines at six call sites. A small member that stores the code and returns false turns every refusal into a single `return` with its code and keeps the "refuse and say why" intent in one place, next to a comment pointing at the error-code control. The stall branch still needs its own braces because it clears `stall` first. The attach path and `reply` simply become ordinary statement blocks; I add a note that after a successful attach the kernel holds `sv[1]`, which is why we close our copy and keep `sv[0]` as `usb`.

Order of effects must stay the same. In the stall branch `stall` is cleared before the error is set, and `error = 0` is still assigned only after the unknown-control and stall checks pass, so a refused request leaves its own code rather than zero. The success paths of SET_CUR and the GET answers return through expressions that compute values rather than refusing, and I leave them alone here. The harness side has the same habit in its QProcess wrapper: the constructor and destructor chain `setProcessChannelMode`/`start` and `closeWriteChannel`/`waitForFinished`; those become plain statement bodies too, with no change in what they do.

Since nothing should behave differently, the existing tests are the check. They should still see an unknown selector answered with code 6, a forced stall reported once as code 1 and then cleared, a short SET_CUR rejected with 7, a write to a control while its automatic master is active rejected with 2, and an auto-exposure value with more than one bit or outside the offered modes rejected with 4. Attach failure should still close both socket ends.